The document file module has no way to tell whether a file on disk changed after we read or saved it. A document opened in one process and then rewritten by another editor, or by another process, looks the same as one nobody touched. That risks silently overwriting someone else's edits. We want to record, at read and save time, which file we saw and its state, and later ask cheaply whether it is still the same file with the same content. On POSIX this has to work through our Win32 compatibility layer like everything else.

The compatibility header today declares file calls such as CreateFileA, ReadFile, GetFileSize and GetFileAttributesA, plus GetLocalTime for the clock. None of them reports identity or a modification time. GetLocalTime gives broken-down local time, which is useless for comparing against file stamps. The document code's ReadWholeFile and ReplaceFileContent return only success, so callers keep nothing to compare later. I plan to mirror the real Win32 API rather than invent a POSIX-only call. I'll add FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, with GetSystemTimeAsFileTime beside GetLocalTime, so the same caller code compiles against real Windows.

On the POSIX side, GetFileInformationByHandle fills its fields from fstat. The device is folded into a 32-bit volume serial, and the inode is split across the two file-index words. The last-write and last-access times become 100 ns units since 1601. POSIX keeps no creation time, so ftCreationTime is zero, and I document that at the declaration. Stamping by path needs an open handle that asks for no read or write access. That handle must share read, write and delete so it never blocks a rename-based save, which is why FILE_SHARE_DELETE joins the share flags.

Timestamps are coarse on some file systems, so a stamp only counts once enough time has passed since its write time. A write time on a whole second suggests a file system that keeps whole seconds, possibly FAT's two, so it gets a wider margin. ReadWholeFile should stamp before reading and again after, and keep the stamp only if the two match. Otherwise a concurrent writer gets missed. Tests should pin the epoch conversion (the Unix epoch maps to 11644473600 seconds times 10^7), the split of size and inode into high and low words, the directory and read-only attribute mapping, and that a file rewritten during or after a read yields a different or invalid stamp.